On an X11 display, window dumps should capture what each visible form window actually shows on screen, not an off-screen redraw of its canvas. A dump also needs to be taken after the screen changes. Without that, dumps can miss what the window last painted and stop being faithful snapshots for checking or debugging.

Right now FormWindow::paintEvent and PaintBoxWidget::paintEvent draw their canvas image to the widget and nothing more. The backend is not told that the picture on screen has changed. The dump path in QtBackend::dump_windows is being switched: under the "xcb" platform it grabs each visible form window with screen()->grabWindow and saves that pixmap. A grab only reflects what has actually been painted. So the backend needs a signal after a real paint, or a dump could be skipped or taken from a stale state. Calling m_backend.changed() at the end of both paint handlers ties the signal to the moment the screen content really updates. Marking it when a canvas is modified would fire before Qt paints.

I still need to check how changed() is implemented and what it triggers, probably a flag that the dump logic reads. Frequent repaints make this call often, so it should stay cheap. A test should pin down three things. A paint of a form or paint box marks the backend changed. The next dump under xcb saves the grabbed window image. Non-xcb platforms keep the canvas-based output.